Publishing a release rejects or accepts a core based only on whether it is signed by a pinned signer. A signed core whose signature carries no trusted time stamp slips through, and on Windows that signature stops verifying once the signing certificate expires, after which every pinned launcher refuses the core. Staging should refuse such a core unless the publisher explicitly allows it. The check should also work on large cores without reading the whole file into memory.

Today StageRelease reads the entire core into a std::vector, runs ExamineCore on it, then calls CheckCoreSigner by path. Nothing looks at the signature's time stamp. So a core that is pinned-signed but never countersigned gets published, and it breaks later when the certificate expires. I am adding a bool allowNoTimestamp to StageOptions. It defaults to refusing such a core, and I am updating the header comment to say so. I am also changing the flow. The core is copied into the release folder first, and the checks then run on that copy, so the bytes that are checked are the bytes that get published. The copy is examined by streaming its digest and mmapping it for the version resource, which keeps memory bounded. The signer check takes an open descriptor and returns signer facts: subject, chain, time stamp and expiry.

The refusal message now has to name the subject, chain and time stamp, so it can be longer. That is why I am raising kStageMessageBytes from 1024 to 2048. The release checker's CheckCoreSigner call has to change to the descriptor form. It should also warn, not fail, about a missing time stamp, and should report who signed the core. Tests should cover several cases. A signed core without a time stamp is refused by default and is published when allowed. A core with no signer pins is unaffected. A refused copy is cleaned up and never left published.